When a routing is run over several forecasts, the results table still heads each column with a generic title such as "Routing 3". With several forecasts side by side, the user cannot tell which column belongs to which forecast. Each column should be titled with its forecast's label, the same way a scan over several polars uses the polar's name.

Today runTitle gives the polar's name when a scan covers several polars and otherwise falls back to a numbered "Routing N" title. A forecast series reaches that fallback, so its columns are named only by position. The forecasts already carry labels, such as "light" and "fresh" in the test fixture, so runTitle should use the forecast's label when the result is a series over several forecasts. Its header comment needs to say so. The polar rule probably stays first, and I still need to check how a result marks itself as a forecast series. Grouping of GRIB records also changes so that plain forecasts come first and each model's members follow in order. That fixes the run order, and with it which label lands in which column.

In the existing eachRunSailsItsOwnForecast test I build resultsTable with a stub TextProvider that returns "#n". If a generic text leaked into a header it would show up as "#n", so the strings in the headers must come from the labels. The test expects the titles to be "", "light", "fresh": an empty first column, then the two forecasts in order. It runs inside the loop over thread counts, so the titles must not depend on threading.